Several test suites each carry their own helper for a temporary scratch folder that is removed afterwards. One is in this shared test-support header and another is private to the stream tests, and a new upgrade-run test needs one as well. The tests should share one scratch-folder helper so the copies stop drifting apart.

Today this header declares TScratchDir with a constructor and destructor defined elsewhere. It has a Path() accessor and an operator/ that joins with "/" and returns a std::string. The stream tests keep their own ScratchDir, which names the folder with a steady_clock stamp, returns fs::path from operator/, and relies on .string() at call sites. The new run tests and their support header want the same thing and already include Scratch.h and use TScratch. So the sensible fix is to make TScratchDir an alias of TScratch rather than keep a second class. That way existing users of TScratchDir keep compiling without being renamed.

The out-of-line TScratchDir definitions probably need to go from the matching source file. TScratch must still offer Path() and a string-returning operator/, or current callers break. The stream tests' use of + on dir / "img" suggests that its operator/ returns a string. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.